The database folder picked in Options is saved relative to whatever directory the program was started from, as a path beginning with "/". A desktop launcher and a terminal start from different directories, so they can open different databases. The chosen folder should be kept as a full path, so every way of starting the program opens the same database.

Right now BitBtn1Click uses QDir::currentPath() as the base. A typed "/x" that exists under the working directory starts the dialog there. A chosen folder below the working directory gets the base cut off, leaving "/DB". Then ResolveDatabaseLocation in the main form maps that back against the current directory, and only if the folder exists there. So the meaning of the setting depends on where the program was launched. I could try to harden the relative form, but it is ambiguous with true root paths by design. I'll store the full absolute path instead, cleaned through QDir::cleanPath so that forms like "sub/../sub" collapse.

The dialog's starting folder becomes DatabaseFolder(), or the typed text if it is an absolute existing directory. Cancel leaves Edit5 untouched. The main form stops resolving against the working directory. Old "/DB" settings still have to be read once against the program file's folder, not the working directory and not the disk's root. That probably happens wherever DatabaseFolder lives, and it needs checking. Tests should pin down a full path after choosing, the kept value on cancel, the cleaned path, and how the old relative form is read.